Some calendar exporters write all-day dates with a trailing "Z", for example "RDATE:20131210Z", "EXDATE:20121210Z" or "RECURRENCE-ID:20131210Z". Today each such item is treated as unusable. Extra dates go missing from a series, exclusions do not apply, and overrides do not attach to their instance. Such a value should be read as the plain date it names, and it should work in expansion like any other date. The file must still save back exactly as it was read. A value that really does not read, such as "20131210ZZ", should stay unusable.

Values that do not read are already kept as their original text and flagged not usable. That keeps the file intact, but it also drops the value from any calculation. A date followed by a "Z" falls into that bucket. An RDATE such as "20131210Z", or one item in a list like "20131210Z,20121210T090000Z", contributes nothing to the series. An EXDATE of that form excludes nothing. A RECURRENCE-ID of that form probably fails to match the instance it overrides. The cause is probably that the date-time parser accepts "Z" only after a time part, so an eight-digit date with a "Z" is rejected outright.

I want to read an eight-digit date followed by exactly one "Z" as a date-only value. Its text should be "20131210", and the value should report itself usable. One alternative is to treat it as midnight UTC, but I don't want that. The series it joins is usually all-day, as with DTSTART;VALUE=DATE. A UTC midnight would not line up with date instances, could shift to a different day in a zone, and would fail to match or exclude anything. Another alternative is to normalise the text on output to "20131210". I reject that too, because the faithful-values rule is that what was read is written back. The property should still emit "RDATE:20131210Z", so I probably need to keep the original text alongside the parsed date, as is already done for unusable values.

There are several edge cases. Only a single trailing "Z" qualifies: "20131210ZZ" must stay unusable and be written as read. The leniency should hold for every place a date can appear: RDATE, EXDATE, DTSTART, DTEND with VALUE=DATE, and RECURRENCE-ID. In a multi-value list, the first item can be this form and the next an ordinary UTC date-time, and each item must stand on its own. I need to check that the parser change does not loosen date-time parsing, so a time without a "Z" stays floating and a time with one stays UTC.

The tests should look inside the parsed property. Through CICalendarMultiValue for lists and CICalendarDateTimeValue for the item, they should assert three things: the value is usable, it is date-only, and its text is "20131210". They should also check that the rewritten line is identical to the input and still usable. An end-to-end case is needed as well. An all-day yearly series with COUNT=1 starting 20141210 gets RDATEs for 2013 and 2012 in this form. The 2012 date is excluded by an EXDATE in the same form. A second VEVENT with RECURRENCE-ID:20131210Z moves the 2013 instance to 20131211.

Expanding 2010 through 2020 should give exactly "Party@20131211" then "Birthday@20141210". That shows the extra date is added, the exclusion applies, and the override attaches to its instance. Writing the calendar out should still contain each original line, with its "Z", between CRLFs. The test file needs the two extra value headers for the casts.